When the program folder holds no leagues, start-up quietly copies the practice league into a folder named "Practice League" and opens it, so the user has no chance to name their first league. Instead, start-up should offer the Create League window. The practice-league option there should fill in the name "Test League". The chosen folder should receive the practice week, open as the current league, and show the usual practice-league message.

Today the start-up test for an empty program folder expects the status "Practice League: 06Jun24.Tvl", one prompter message, and a "Practice League" folder holding 06Jun24.Tvl. That matches a hard-wired practice copy. The wanted behaviour sends the user through frmCreateLeague instead, which means the league choice at start-up has to open that window and act on its result. New-league creation now seems to live in a windowless module that knows TestLeagueName, and CreateLeagueResult appears to carry a name and a practice flag. I would rather reuse Create League than keep a second, silent path that can drift from it. The practice checkbox then becomes an ordinary choice inside that window. This module also needs to include frmCreateLeague.h and LeagueChoice.h.

The test should script the window. Command1 starts disabled, because no name has been typed. Clicking Check1 fills Text2 with "Test League", and that should enable Command1. The test then clicks Command1. It should check that the status reads "Test League: 06Jun24.Tvl" and that the "Test League" folder holds 06Jun24.Tvl. Rather than only counting messages, it should compare them exactly against practiceLeagueMessage(), which pins down the wording. The follow-on part, where File, Change League reports that this is the only league, should still pass unchanged. Another start-up case still needs a look: cancelling Create League on an empty folder.